When a calculation fails after the unit has been switched (say from Nits to FtL), the two luminance fields keep their old numbers and now sit under the new unit's label. Their warning tooltip gives only the reason for the failure, so a user can read Nits values as FtL. The luminance tooltip should also say which unit the numbers shown were actually computed in, but only when the label no longer matches that unit.

Today ShowFailedCalculation puts the same strWhy on kIdLumWide and kIdLumTele, and on kIdGain when the gain was refused. The luminances are left as they were, and the header comment already admits they "may now stand under another unit's label". The cause is that nothing records which label was in place when the numbers were written. So I plan to remember it: at the end of ShowLuminances I store the current kIdLumUnitWide text in a new member, m_strLumUnitShown, which starts out empty. On failure I compare it with the label showing now. If the stored label is non-empty and differs, the luminance tip becomes strWhy plus "\nThe luminance shown was computed in %1". I could have tracked the unit enum instead, but comparing label text matches exactly what the user sees and needs only the one stored label string. The gain tip stays plain strWhy, since it has nothing to do with the unit.

Edge cases: before any successful calculation the member is empty, so nothing is added. When the unit is unchanged, the tip stays exactly strWhy. I also update the header comment.

In CalculationFeedbackTest, the kInches row is the case where the label turns to FtL over Nits numbers. So the test should expect the appended Nits line for kInches only, and plain strWhy for the other rows, including the kPrint one.